Every atomic file write is flushed to disk before the rename, including the download cache's body and description files. Those are copies the server can send again, so paying for an fsync on each cache store is wasted work. Callers should be able to ask for an atomic write that skips the flush when losing the file in a crash costs nothing. Every other write should stay as durable as it is today.

Today writeAtomically creates a temporary file with mkostemp, widens the mode to 0644 unless the file is UserData, writes every byte, fsyncs, closes and renames over the target. The fsync happens unconditionally. For cache copies that cost buys nothing. I'll add a durability argument next to protection, defaulting to durable so existing callers keep the flush. The replaceable case skips only the fsync. The temporary file, close and rename stay, so a running reader still sees either the old or the new content. The Data overload has to pass the new argument through to the string_view one.

The catch is that after a crash a replaceable file may be missing or truncated. The cache then needs a way to tell a cut-short body from a whole one. I'll store the body length in the description and reject an entry whose body size differs. Descriptions written before this have no length field, and they still have to load, since their bodies were flushed. A test should truncate a stored body and expect a restarted cache to have no copy. It should then strip the length field and expect the copy to load again.